plotwick can only write a trajectory as a speed-position file or a CSV table. There is no way to get a picture of the position, velocity and acceleration plots without a display, which is what a scripted or CI run needs. Running plotwick with no arguments also does nothing useful yet, and the window's appearance cannot be captured for checking. I want the headless trajectory run to be able to write a PNG of the plots. I also want a way to open the window, draw its first page and save it as a PNG, for example under xvfb-run. The help text should describe both.

Today the command-line parser knows eight trajectory options in kTrajectoryOptions. BuildTrajectoryJob refuses a job unless `--output` or `--csv` is present, with the message "give --output FILE or --csv FILE". `ParseCommandLine` collects trajectory options into a map and returns `Action::Trajectory` once the job builds. The entry point meanwhile still treats `Action::Window` as "not built yet" and prints the usage. Once `main` constructs a `QApplication` and calls `RunEditorWindow`, I can add two image outputs. One is a PNG of the plots from a trajectory job. The other is a screenshot of the window.

For the plot PNG, the simplest fit is to make `--png` a ninth trajectory option. It then inherits the existing value parsing, duplicate checks and the rule that trajectory options don't mix with `--eval`, `--normalise`, `--derive` or `--help`. `TrajectoryJob` probably needn't learn about images. I keep the path on `CommandLine::imagePath` after the job builds, and `main` routes to `RunTrajectoryPngCommand` when it's set. The "nothing to write" check has to accept `--png` alone, so its message becomes "give --output FILE, --csv FILE or --png FILE". The headless test's expected string changes to match. An empty `--png=` value must still fail. It passes the presence check, so I reject it explicitly with "--png needs a file name" after the job builds.

`--screenshot` is a different kind of thing. It needs a display and produces its own action, `Action::Screenshot`, so I parse it separately rather than as a trajectory option. It accepts both `--screenshot=FILE` and `--screenshot FILE`. It fails when no file name follows, when the value is empty, or when it meets an earlier action or trajectory option. There is an ordering gap. If a trajectory option comes after `--screenshot`, it hits the existing "cannot be combined with --eval, --normalise, --derive or --help" message. That message misnames the conflict but still fails with status 2. I leave the message alone here.

Tests should pin down several things. `--png` alone builds a trajectory job with `imagePath` set. `--png=` fails with the new message. The revised "give ..." message must match. `--screenshot` in both forms sets `Action::Screenshot`. Missing or empty file names fail. Combining `--screenshot` with `--formula` in either order fails with status 2. The usage text gains a `--png` line and a "Window:" section noting the display requirement. `png_command` and `editor_run` provide the runners and need their own checks.